Three tests in the grouping and big-table sort suite each make a scratch folder by hand under a hard-coded /tmp path and delete it with a final call at the end of the test body. When an ASSERT fails partway through, the test returns early, the cleanup never runs, and the folder with tens of thousands of rows of data stays on disk. The hard-coded /tmp location also ties the tests to one kind of system. These tests should clean up after themselves however they end, and should put their files in the usual temporary location on any platform.

Right now GroupOnBothCoresSums.MatchTheHandCount, GroupOnBothCoresDirect.RandomQueriesGiveWhatOneThreadGives and BigTableSort.WholeHundredthsSortAsAStableSortDoes all follow the same steps. Each fills a char array with a "/tmp/vexlode-…-XXXXXX" pattern, calls mkdtemp, asserts that the result is not null, copies the pattern into a std::string, writes its table files as folder + "/name.txt", and calls fs::remove_all(folder) as the last statement. The cleanup only works if control reaches that last line. gtest's ASSERT_* macros return from the test body, and BigTableSort has an ASSERT_EQ inside its row loop, so a single wrong row leaves an 80,000-row file behind. The same holds for any ASSERT between the write and the end of the other two tests. The mkdtemp pattern also hard-codes both the /tmp directory and the POSIX call.

I want the folder's lifetime tied to scope, so I'll use an RAII helper, testing::TempFolder from support/temp_folder.h. Its constructor creates a unique folder in the system's temporary location, and its destructor removes the folder. The destructor runs on an early return from an ASSERT just as it does on a normal exit. I could instead wrap each test body in a fixture with a TearDown, or add a scope guard lambda around fs::remove_all, but both would repeat the mkdtemp boilerplate three times and keep the /tmp path. One shared helper removes the duplication and the platform assumption together, and the other suites can use it later.

The helper's path() returns the folder with a trailing separator, so the file names become folder + "t.txt", "p.txt" and "c.txt" with no "/" of their own. Keeping the old slash would give a doubled separator, which usually works but is untidy, and on Windows it would mix separator styles. I'll bind path() to a const std::string& named folder. That keeps the rest of each test body the same, and it is fine because scratch is a local that outlives every use of the reference.

The folder string is also spliced into the "CONNECT TO '…'" query. With this change it ends in a separator, so I still need to check that the connect parsing accepts a trailing separator and does not, for example, build "folder//t.txt" in a way that breaks table lookup. I expect it handles this, but I'll confirm against the engine's path joining. If the helper might ever return a path containing a quote character, it would break the query literal. A name made of plain temp-folder characters shouldn't hit that.

Once the explicit fs::remove_all calls are gone, I should check whether anything else in the file still uses the fs alias or mkdtemp's header. If nothing does, the alias and the include can go to keep the file clean. Removing the hand-written cleanup also means the tests no longer depend on that include for anything, apart from whatever else still uses it.

The assertions themselves stay the same: the hand-counted sums for groups a and b, the one-thread versus both-cores comparison over random queries, and the stable-sort order in both directions. So the tests pin down exactly the behaviour they did before. The difference is in what happens around them. Run them, and once more with a deliberately failing assertion, and no vexlode scratch folders should be left in the temporary directory afterward.